The engine's rule for ordering two values lives privately inside the map engine's evaluator. Texts compare without regard to case, other values compare as numbers, and objects are refused. Other code, such as sorting rows for Order By, needs exactly the same rule. It should be usable outside the evaluator so every comparison in the engine agrees.

Right now `Compare` sits in an anonymous namespace in the engine's evaluator. It is used by the `In` test and the `=`, `<>`, `<`, `>`, `<=`, `>=` operators. When both sides are strings it compares their `FoldKey` forms. If either side is an object it throws TError("Объекты нельзя сравнивать"). Otherwise it compares `AsNumber()`. Because nothing else can reach it, any other place that orders values would have to copy it and risk drifting. So I'm moving it next to `TValue`, declaring it in the value header under the name `CompareValues`, and adding the Error include to the value source.

The same anonymous block holds `IsObjectName` and `ColNumber`. They are about parsing names, so they go public in the expression parser, not in the value unit. Their bodies stay as they are. Tests should cover mixed-case text equality, ordering of numbers against numeric text, and the throw for objects. They should also check that `In` and the relational operators behave as they did before the move.